The XML outline builder records element offsets in 32-bit fields, but it accepts input of any size. On a document of 2 GiB or more, those offsets silently wrap, and the outline points at the wrong bytes. Such inputs should be refused cleanly: no outline is returned, rather than a corrupt one. Every offset stored for smaller inputs should then be exact.

`XmlOutline::of` walks a `QByteArrayView` using `qsizetype` positions such as `lt`, `gt`, `nameEnd` and `after`. It then assigns them into `Element` fields and into `qint32` indices like `parent` and the element index. Going by the narrowing this implies, the fields are probably 32-bit. So once `text.size()` exceeds `qint32`'s maximum, assigning `gt + 1` or `after` truncates implicitly. The caller gets an outline whose `begin`, `contentEnd` and `end` are nonsense. Widening the fields to 64 bits would double the size of every `Element`. The reserve comment says there is roughly one element per hundred bytes, so memory matters here. I'd rather keep the compact layout and refuse what it cannot represent.

The fix is an early check: if `text.size() >= std::numeric_limits<qint32>::max()`, return `std::nullopt`. The function already returns an optional, so callers should already cope with that. It needs `<limits>`. I use `>=` rather than `>`, though `end` stores `gt + 1`, which can equal the text size and would still fit under `>`. With every position strictly below the limit, every stored value fits. After the guard I make the conversions explicit `qint32(...)` casts, so the narrowing is deliberate and any compiler warnings go away. A test should confirm that a view whose size is at or above the limit yields nullopt. It can probably fake the size without allocating the memory, though that needs a look. A test should also confirm that offsets stay correct for ordinary inputs.